Requests whose parameters use href="#id" references are resolved far too slowly when the body is large. Each reference step searches every element of the body, so a body of modest size (under a megabyte) with tens of thousands of references and tens of thousands of other elements costs on the order of 10^10 steps and effectively hangs the server. Resolution should cost little per reference. Results must not change: the last element carrying an id is still the one used, and a nil target that many references share is still passed over until a parameter with a value turns up.

Today Dereference follows href="#id" up to 8 steps. At each step it walks every child element of the body and keeps the last one whose id matches, so a duplicate id resolves to the later element. It finds attributes through AttributeByName, which also scans the element's attribute list one by one. A chain that still has an href after 8 steps throws "Reference chain too long", and a missing target throws "Unresolved reference". The cost is references × steps × body children. With 40000 references to a self-referring chain and 50000 sibling elements, that product makes the request hang.

My plan is to index the body's id-bearing children once, on the first reference that is followed. I build a vector of entries on the request, stable-sorted by id, so elements with the same id keep body order. A lookup then takes the last entry in its equal range with upper_bound, which keeps the "later one wins" rule exactly. The index has to live on TSoapRequest as mutable state because resolution happens in const methods. The ids can be string_views, since the document is owned by FEnvelope for the request's lifetime. AttributeByName can use the attribute list's own Find, which matches names with ASCII case folded, and then check for an exact match. That works because the reader never gives an element two attributes that differ only in case. A hash map would also work, but a sorted vector is simpler and makes last-of-duplicates easy to keep.

Dereference should now return the entry it ended on, or null when the parameter holds its value itself. Each entry records the search that last judged its value. Probably FindParam can then skip a shared nil target it has already judged instead of re-examining it for every reference. The callers of Dereference, and that search counter, still need reworking to fit the new return type. The depth limit of 8 and both error messages stay as they are.

The test should pin two things. First, 100 references share a nil target, followed by a reference to an id held by two elements; the later value (3) must be used together with KeyID 42. Second, the large body must still return 200 with the plain KeyType and KeyID values. I also need to check how FindParam treats a reference whose chain is too long, since the test expects those parameters to be passed over rather than failing the request. The request goes through a raw client with a generous read deadline, which only guards against a hang.